The filter host has two problems. The driver traces every process that ends on the machine into the host's log, and that log grows without limit. It should stay bounded, keeping the most recent older part beside it, and the size should be adjustable through the `[kernel] log_max_bytes` setting.

Also, any account can connect to the host's control socket. A client that connects and never sends its request stalls the host, so administrators can no longer unload the filter. A silent client should only cost a short wait before the host serves others again.

Today `FilterLoad` builds the log path itself from `rootPath("kernel")` and the filter name, then starts the host with that file as its output. Inside the host, `DbgPrint` text goes to the debug sink and then to descriptor 2, and nothing ever checks the size. The control loop accepts one client at a time and reads its request with a blocking receive. If a peer connects and says nothing, `accept4` is never reached again. That is why an unload request gets stuck behind an idle connection.

For the log, I'll move the path into a shared `platform::filters::logPath(name)` so that `FilterLoad` and the host agree on it. Early in `main`, the host installs its own sink through `platform::kernel::setDebugOutput`, but only after confirming that descriptor 2 really is that file, by comparing `st_dev` and `st_ino` against a `stat` of the path. If the host was started some other way, for example by hand with output to a terminal, it should leave that output alone. The sink writes to fd 2 and keeps a running count that starts from the file's current size. When the count reaches the limit, it renames the log to "<log>.old", replacing any earlier one. It then opens a fresh file with `O_APPEND | O_CLOEXEC`, `dup2`s it onto 1 and 2, and resets the count. I prefer rename over truncating in place, because it keeps one generation of history and never cuts a trace in half. An external rotator would not know which process holds the descriptor.

The limit comes from `platform::setting("kernel", "log_max_bytes")` through `strtoull`. An unset or unparseable value reads as zero and falls back to a 16 MiB default. If the reopen fails, the count is not reset, so output continues into the renamed file and the next write tries again. That seems acceptable. The counting relies on the sink being called one text at a time, as the comment says. Whether that holds across driver worker threads probably needs a look, since the lambda's captured counter is not synchronised.

For the socket, the simplest fix that keeps the serial loop is `SO_RCVTIMEO` on each accepted client, set before the credential check and the read. I'll use a two-second constant. A thread per client or a poll-based loop would also work, but that is more machinery than a loop that handles one short request at a time needs. The read path presumably already drops a client whose receive fails, and that is worth confirming. The test should connect to `socketPath`, send nothing, and show that `FilterUnload` still succeeds promptly. For the log, a small `log_max_bytes` should make the log roll over to ".old" and keep working.